The About box tests need two fixes. The Escape/Return test hangs forever if a key fails to close the box, and when the box does close, its check proves nothing: after the dialog's loop returns, the box is never visible. The shell and message fakes are wired up and torn down by hand in init and cleanup, copying the same code as other test classes. The test that only compares the fixed title, version and website strings adds little. I want tests that fail clearly instead of hanging and that set up the fakes the same way as the rest of the suite.

In escapeAndEnterCloseTheBox a zero-delay timer sends the key to the box, and then the test checks that the box is not visible once exec returns. That check is empty: exec only returns after the dialog has closed, so it always passes when it returns at all. If Escape or Return stops closing the box, exec never returns and the run hangs rather than failing. I will check visibility inside the timer callback, right after the key click, and store that in a flag. Then I call reject unconditionally so exec always returns, and the test asserts on the flag. Capturing by reference is fine because the flag and the dialog both outlive the nested loop.

For the fakes, FrmAboutTest keeps FakeShell and FakeMessages as members, resets them in init, registers them with setShell and setMessages, and clears them in cleanup. Other test classes repeat the same steps, and they are moving to a FakeDesktop object with shell and messages fields that probably installs both on construction and removes them on destruction. Only websiteClickOpensTheAddressOrPointsTheWay needs the fakes here. So I make a local FakeDesktop in that test and drop the members, init and cleanup entirely. The escape test then runs without fakes, which is fine since it opens nothing. I still need to confirm that FakeDesktop really unregisters on destruction, or later tests could end up using dangling pointers.

I will drop showsTitleAndVersion. It only compares the static window title and label strings and guards no behaviour. The website test keeps its checks: the first click opens the address with no message, and when opening fails, the two messages appear in the same order.